The layout detector's tests are much longer than what they check. Each kind of generated file is described in several places: an enum, a function for its render options, one for whether it has a header, one for its header length, and its row in the expectation table. Adding or changing a kind means keeping all of these in step, and the foreign-file cases sit behind small one-use helpers. I want the same coverage in a test that reads from one table, with each kind described once. Every file, fault and header-option combination must still be checked exactly as before.

Today a file kind is a `Kind` enumerator. `RenderOptionsOf` maps it to `gen::FileOptions`, `HasHeader` and `HeaderBytes` derive facts from it, and the test body works out the "own" header options from it with a further comparison. All of that is already fixed by the three render flags. Going by `RenderOptionsOf`, those are layout2001, header and lineEnds2001 in that order. So I can drop the enum and keep the render options in `KindCase`. Then the name, what the file is and what each option set must report all live in one row.

The header length follows from the flags. With a header it is 221 when the 2001 layout has line ends, 219 for the 2001 layout without them, and 202 for the line layout. Without a header it is 0. The first record's 221 bytes are then added so that no inserted line end falls inside the first 219 bytes. The options that must always fit are `{render.header, render.layout2001}`, which matches the old `HasHeader` and the "not Lines or Lines200Header" test. I still need to check that the field names I read from `gen::FileOptions` really carry those meanings. If they don't, the own-options check and the byte offsets both go wrong without any error.

`FaultyFile` can take the `KindCase` directly. The `insertAt` lambda is only two statements and can be written inline at its two uses. Each call still uses the same random draw order: the split record first, then the stray line end. So the same seeds give the same files. The expectation rows get shorter with a `kFits` constant and a constexpr `Misread` helper. I'll turn clang-format off around the table so each kind stays on one or two lines and doesn't spread over five.

For the foreign files, `RandomBytes`, `Csv`, `Prose` and the `ForeignCase` struct each serve one test. I'll build the bytes inside that test instead. The mt19937_64 seeded with 7 is used only for the binary bytes, so those bytes do not change. Building both prose variants in one loop has a catch. The loop stops when the text with line ends reaches 20000 bytes. The single-line text is then shorter by the number of newlines, so it may end a little under 20000, where before it reached at least that. This only matters if the sample the detector reads is larger than the single-line text. I need to compare that against `kLayoutSampleSize` before I trust the loop.

`FlagsNameTheOptions` checks `FlagsFor` on all four option combinations. The kind table already expects "", "--no-2001", "--no-header" and "--no-2001 --no-header" as fitting flags. The headers test also compares `fittingFlags`. So that test probably adds nothing, provided the findings get their flags from `FlagsFor`. I'll confirm that in the detector before I remove it. The neighbouring test files are being tightened in the same way: shared read and write helpers, designated initializers and named case arrays in place of inline initializer lists.

This is a refactor, so the check is that nothing changes in what runs. Every kind must give the same verdict, detected text and flags under each of the three header options. That must hold for every fault case and for 1, 3, 40 and 400 records over seeds 1 to 3, and the file's own options must always fit. Each foreign input must still be refused with its named description. The header comment gets a shorter wording.